Attaching has three rough edges. The detach key is always Ctrl-\, which clashes with programs that use that key, and it cannot be turned off. Keys typed just before the detach key can be lost, because the detach reaches the daemon before that input has been passed to the session. Keys typed ahead at attach time are sent at once, so a program that exits immediately swallows keys meant for the shell. We want a detach key the user chooses, or none at all. Input typed before a detach must reach the session, and typed-ahead keys must stay with the terminal. Also, after a program that drew on the main screen, the closing line should land below its output.

Today `Session::run` polls the daemon socket, stdin and the self-pipe with no timeout. `from_stdin` looks for the fixed `kDetachKey` (0x1c). It sends the bytes before the key as a `Write`, then sends `Detach` right away and returns. Stdin is read as soon as the session starts, whether or not the daemon has answered and whether or not the program has produced anything.

The lost keys come from ordering. A detach makes the daemon drop input it has not yet passed to the session. I can't ask the daemon to flush, but it handles a connection's messages in order. So when the key arrives, I send a `Hello{{1}}` behind the typed bytes and count it in `welcomes_due_`. Once the `Welcome` for that hello comes back, everything sent before it has been taken, and only then do I send `Detach`. Anything after the key in the same read is discarded. I also stop polling stdin while `detaching_`, so nothing new gets in. If no welcome comes, a `kDetachConfirm` deadline of 5s detaches anyway, so the user is never stuck. `welcomes_due_` starts at 1 because a hello already follows the attach. A detach key pressed before that welcome arrives has to wait for both. The Welcome handler decrements the count and calls `detach()` when it reaches zero. I'll move the detach send into a `detach()` helper so the welcome path and the deadline share it.

For typed-ahead keys I'd rather leave them in the terminal than read and then forward them. On a tty, `hold_input_` keeps stdin out of the poll set until the first `Output` arrives, or until `kInputHold` (250ms) after the first welcome. A program that exits at once then never sees those keys, and the shell reads them. When stdin is not a tty, there is nobody to hand keys back to, so piped input flows immediately. Because poll now needs deadlines, I'll add a `timeout(now)` helper. It takes the nearer of the hold and detach deadlines and rounds up with `ceil` so the loop doesn't spin on a zero-ms wait. It returns -1 when neither deadline is set.

The detach key becomes a `std::optional<unsigned char>` passed through `attach` into `Session`. With no key, `find` is skipped and only the session's end or a signal ends the attach. The header declaration changes to match. Command-line parsing has to supply the key: the usage cases show `-e` taking a character, `-E` excluding it, and only attach accepting them. That parsing lives elsewhere and needs updating along with `attach`'s callers.

In `restore_terminal`, a program that positioned the cursor on the main screen may have drawn rows below where the cursor ends up. The existing line-start check alone would then print the `[detached]` line in the middle of its output. When `modes.placed()` is true, I move to row 999 before the `\r\n`. This relies on `TerminalModes` exposing `placed()`, which I need to confirm or add there.

Tests should pin several things. The detach key yields a `Hello{{1}}`, and the `Detach` comes only after the matching `Welcome`. Input typed before the key arrives as a `Write` ahead of both, and bytes after the key are never sent. With no detach key, the key byte passes through as ordinary input. A welcome and output frames sent together in one write are handled in one pass without a stall. The new usage errors exit two with their messages.